Every contacts or calendar update in OutlookControl forces a filesystem sync at its end, even when nothing was written or removed. An update that finds everything already current still waits for the disk. Only updates that actually changed a file of the folder should wait.

Today UpdateContacts and UpdateCalendar call pim::syncFileSystemOf(m_root) unconditionally once the loop finishes. When the saves turn out to be no-ops, for example an item that already holds what its file holds, or a save that writes nothing because another program edited the file first, the sync is pure cost. The store class knows exactly when it writes or removes a file, so I give it a flag, m_unsynced, and a read-and-clear accessor built on std::exchange. PimItems forwards it, and the callers sync only when it reports true. Read-and-clear suits the per-batch pattern better than a separate reset call, and it keeps later batches independent.

The flag has to be set at every write and every removal. That includes the first listing in refresh(), which deletes temporary files left by a killed write, and that removal counts as a change. I still need to go through each write and remove path in the store to set it.

A test should pin down the following. The leftover cleanup leaves a change to sync. A second call returns false. A save that changes nothing leaves none. A real edit leaves one. A save that backs off because of an outside edit leaves none. Adding a new item leaves one. A fresh calendar folder starts clean.